The shape library sources are formatted inconsistently. Some constructor initializer lists and parameter lists wrap well short of the project's line width, include blocks are out of alphabetical order, and braces vary in style. The code should match the project's formatter output, so future changes produce clean, reviewable diffs without stray whitespace churn.

The wxControlPoint constructor's member initializer list breaks after m_yoffset and pushes m_shape onto the continuation line with m_oldCursor and m_eraseObject. The same early wrapping appears in the sibling control-point classes: the divided-shape, division and polygon control points. So the code was probably formatted against a narrower column limit than the one the formatter now uses. I intend to reflow the list to the wider limit: m_shape(object) moves onto the first line, and m_oldCursor and m_eraseObject go on the continuation. This is purely cosmetic. The initializers keep their current order, so member construction order and any reorder warnings stay the same.

Hand-tweaking files one by one would drift again, so this should be a single formatter pass across the library. That pass also touches include ordering, empty constructor bodies and brace placement elsewhere. There is no behaviour to test. A clean build plus the existing test suite passing is enough to confirm that nothing but whitespace and layout moved.